The C++ sources no longer match the project's formatting style. There are stray blank lines between Qt includes, declarations wrapped where they would fit on one line, and one-line if statements that run too long. The code should be brought back in line so that formatting checks pass and later reviews show only real changes.

In the login form screen, the blank line after the QApplication include splits the Qt include group in two. The signature of storeAndOpenHome is wrapped even though it fits within the column limit. setLoading puts the whole `if (!loading && QApplication::focusWidget() == this)` condition and its setFocus call on a single overlong line. None of these is a behaviour problem. They only break the layout the formatter produces, probably because the style config now sets a wider column limit and a fixed include order that older code predates.

I would rather run the formatter over the tree than edit lines by hand. That keeps this file in step with the others, such as the category browser and search screens and the provider header, where the same reflowing and include regrouping happen. Every edit has to be whitespace or ordering only. The setLoading condition, the focus reason and the coroutine signature must stay exactly as they are. A build plus the existing tests should confirm that nothing changes in behaviour, and a format-check run should come back clean.